When a real keyboard types into an editable combo box, like the counterweight field in the new load chart dialog, the key filtering does not apply. Stray separators and minus signs get through. Typing into the combo should be filtered exactly as typing into its line edit is, so the field only ever takes valid input.

Right now TKeyPressFilter::Install puts the filter only on the QLineEdit. That works when keys are sent straight to the edit, which is what the old test did. An editable QComboBox is different: it keeps the focus for itself and passes key events to its line edit directly, and that path skips the edit's event filters. So keys that come from the window's focus widget are never filtered. I want to catch the keys where they arrive. When the edit's parent is a QComboBox whose lineEdit() is this edit, I install the same filter object on the combo too. The check on lineEdit() keeps a combo that merely holds some other plain edit from getting the filter. The same filter and handler then see both routes.

The test has to type the way a keyboard does. It activates the window, waits for it to become active, focuses the combo, and sends keys to QApplication::focusWidget(). It should check that the separators and the leading minus are handled correctly, for example that "10,5" shows as "10.5" and that "7,25" is kept as typed in the second case. It should also check that Backspace, Home and Minus, sent to the focused widget, still end with "-1".